The party benchmark carries its own copies of the code that creates and drops a scratch Postgres database, starts the cloud service binary with the right environment, and polls its health check over TLS until it answers. Another benchmark against the cloud service, one that measures privilege lookups to the account service, needs exactly the same setup. Copying it again would let the two drift apart. I want one shared way for benchmarks to get a fresh database and a running, reachable cloud service, so that the party benchmark behaves as it does today and new benchmarks start from the same footing.

Today this benchmark defines everything locally. NewUUID makes a random name. CreateDatabase connects with "dbname=postgres" and runs CREATE DATABASE, printing the libpq error and returning an empty string on failure. DropDatabase uses DROP ... IF EXISTS ... WITH (FORCE). A small Service class takes the binary, directory, port and privilege endpoint. It builds the environment with e2e::CloudEnv, overrides project_privilege_endpoint, adds LOGDIR, and starts the process with stdout and stderr sent to files. Its destructor sends SIGKILL and reaps the child. main then picks e2e::FreePort, builds net::ClientOptions with TLS, the cert from e2e::CertIn and server name "localhost", and polls /v1/healthcheck up to 500 times with a 20ms sleep between tries.

None of that is specific to the party benchmark, so I am moving it into a shared bench header and leaving this file as a user of it. The database helpers keep their names under the bench namespace, and using-declarations let the rest of this file stay untouched. The service wrapper becomes bench::CloudService. I could keep the port as a constructor argument, as the local Service does, but then every caller would repeat the FreePort call and the TLS client setup. I would rather the wrapper choose the port itself and expose Port(), Tls() and a WaitUp() that returns whether the health check answered. main keeps its failure path: it prints "the service did not start" and returns 1.

Some details have to carry over exactly. The shared wrapper must keep the SIGKILL-and-waitpid teardown, so no service outlives a benchmark that exits early. WaitUp should keep the same retry bound and interval, so startup behaves the same. The stdout.txt and stderr.txt files and the LOGDIR setting have to stay in the same directory, because people read them after a run. The rest of main now gets tls as a const reference to the wrapper's options instead of a local it owns. I still need to check that no later code changes or moves those options.

Other things move along with this. The e2e live-client header now also provides NewUser and OpenRequest, which an end-to-end test file used to define locally. That fits the same aim of giving the new benchmark the pieces it needs. In this file, the libpq, boost uuid, signal and wait includes may now be unused. I should look at them and drop the ones that no longer serve anything, and make sure the new header brings in what it uses.

This is benchmark plumbing, so it needs no new unit test. The checks are that the party benchmark still builds and runs the same way, and that a broken binary still reaches the "did not start" exit instead of hanging. The privilege-lookup tests that come with this work, covering a kept-alive connection and many questions held at once, are what check the behaviour the new benchmark will measure.